Sound names in settings lines can only use ASCII letters, digits, '-', '_' and '.', so "my zap" or a name with umlauts is refused, although both are fine file names. A '#' anywhere on a line starts a comment, so "freq=10#0" is silently cut to "freq=10". Error messages also echo user input raw and at full length, so an escape sequence in a batch file reaches the terminal. I want names to allow blanks inside and UTF-8 letters while refusing characters that no system accepts in file names. A '#' should start a comment only at the start of a line or after a blank. Quoted words in messages should be printable and kept short.

Today the parser accepts a name only if it is ASCII letters, digits, '-', '_' or '.', and not starting with '.'. A '#' starts a comment wherever it appears. Messages put the offending word in single quotes exactly as typed, whatever its length or bytes. That shuts out ordinary names like "my zap", lets "freq=10#0" drop the "#0" without any notice, and can print control bytes in an error.

I am widening the name rule to something that works on every system. It allows printable ASCII with blanks inside, plus well-formed UTF-8 beyond the controls. It refuses / \ : = # < > " | ? *, C0 controls, DEL, C1 controls such as \xC2\x9B, bytes that begin no UTF-8 character such as \xFF, and overlong forms such as \xC0\xAF. A name may not start with '.' and may not start or end with a blank. I am making this check a public IsSettingsLineName instead of keeping it inside the parser, because the command line builds line names from target files and needs to ask the same question. It currently does that by writing a line and parsing it back. Blanks around a name on the line are dropped, so "  my zap :\tfreq=1" reads as "my zap". A '#' is a comment only at the start of a line or after a blank or tab. Inside a word it stays part of the word, so "freq=10#0" fails as a bad number.

Messages go through PrintableText, which turns control bytes and stray bytes into lowercase \xNN escapes and leaves valid UTF-8 such as é alone. They also go through QuotedWord, which cuts a word after 60 characters and adds "...". It counts characters, not bytes, so 70 é's keep their first 120 bytes, and exactly 60 ASCII letters are not cut at all.

The tests should pin down several things. Accepted names, including "zap.", must survive printing and reading back. Each refused character and byte class must be rejected. The escaped name must appear in the error text. Blanks around the name must be trimmed. Comments after a blank or tab must work, and "freq=10#0" must give its exact error. An escape sequence must be quoted as "\x1b[2J". The 60-character cut must hold for both ASCII and two-byte letters.